A table component makes a brand-new local cursor every time it opens and frees it on every close. A component that is opened and closed once per look-up therefore keeps reallocating its cursor and everything that cursor had allocated. Closing should keep the closed cursor, emptied, and the next open should reuse it. The table must close exactly as it does today.

Today TZDXDataSet::DestroyHandle resets FOwnedHandle, and the cursor's destructor closes its table. TZDXTable::CreateCursor then calls std::make_unique for a fresh TZDXLocalCursor on every open. Once the base class routes that reset through a virtual LetGoOfHandle, TZDXTable can override it. The override calls CloseForReuse, which runs CloseTable and then Renew, and parks the cursor in FClosedCursor. CreateCursor takes that parked cursor when one is there, and otherwise makes a new one. The same setters and OpenTableByFieldDefs then run on either cursor. I hold a cursor only after a clean close. If CloseTable throws, CloseForReuse returns false and the cursor is simply freed, as before.

The static_cast rests on one assumption: every owned handle of a table comes from CreateCursor. That is probably true, but CreateHandle still needs a look to confirm it. The parked cursor must hold nothing of the table, its definitions or the file, so that nothing stays locked while it waits. Renew in both the base class and TZDXLocalCursor has to reset every member. A test should open, close and reopen a table and check that the same cursor object comes back. It should also check that the table's locks are released after the close, and that a close which raises leaves nothing parked.